The engine's castling move generation assumes standard chess. The king must be on the e-file, the rooks in the a- and h-corners, and the squares to check are fixed. Chess960 positions use other king and rook start squares, so castling there is never offered, or is checked against the wrong squares. We now read X-FEN and Shredder-FEN castling fields and record which rook each right belongs to. The generator should emit castling moves for any legal Chess960 setup, and standard chess should keep behaving as it does today.

Today Castling<Us> hard-codes e1/e8 as the king's square and a1/h1 (a8/h8) as the rook squares. It checks that f/g or b/c/d are empty, and that e, f, g or e, d, c are not attacked. It emits e→g or e→c as a KIND_CASTLE move. The FEN reader now records each right's rook square in aCastleRook and accepts any back-rank king and rook when bChess960 is set. From then on, this generator is the one place that still assumes the classical layout. In a 960 start with the king on b1 it returns early, because board[e] is not the king. Even when it does reach the checks, the squares it tests are wrong for a 960 setup.

The obvious route is to parameterise the existing inline checks by king and rook files. But the rules in Chess960 are more subtle. Every square between the king and its target must be empty, and so must every square between the rook and its target, except the king and that rook themselves. Every square the king crosses must be unattacked. The king may not move at all, or may land on its rook's square. I would rather keep that logic in one place, CanCastle(pos, idx), so that PolyglotMove, move validation and SAN can share it. The generator then shrinks to a cheap early exit on nCastling. It takes the king from KingSquare, tries king side first, and builds each move toward CastleKingTarget(Us, side). This matches how MakeCastle interprets the move.

Edge cases CanCastle must handle: a king that is already on its target square, giving a from==to move; a rook that sits on the king's target; and a right recorded in nCastling whose rook has since moved. Tests should check that standard positions still produce e1g1/e1c1, with b1 empty but allowed to be attacked. They should also cover 960 positions where the king lands on the rook's square, where it stays put, and where an attacked transit square forbids castling.